When a target's file is missing at start, the program shows only a short "not found" line and quietly switches the target off in the saved settings. The message should instead name the missing file, say that no backup was made, and explain that the target stays on. It should also tell the user how to fix it.

Today the start-up backup handles a missing file in two steps. It shows the target's fixed not_found text under the caption "Error:". It then writes "0" for the target's switch variable into the settings file, and reports a save failure if that write fails. The user loses the setting without being asked and without learning which path was checked. I want the target to stay as the user saved it and the message to carry everything needed. The heading stays the target's own words, with %1 filled in by the file name. After it come a line break, the quoted path, a note that no backup was made, and the two remedies. One is to put the file back so the next start backs it up. The other is to name another file on page "Setting", in the target's panel, and press "Save"; naming none switches the target off.

I'll build this text next to the other messages, using the same Quoted helper, so the wording stays in one place. The caller passes the heading and setup_.title as the target name. The heading is split from the body with "\r\n". The console backend turns that into a line feed and starts each line with its prefix, so the message should read correctly in both the window and the terminal. A test should check three things. The text holds the heading and the quoted path. The target's name appears where the remedies refer to it. The settings file is no longer written when the file is missing.